The browser wiring source has fallen out of the project's formatting conventions. Its include block is out of order, with app/, browser/ and shell/ headers interleaved instead of sorted. Two short connect calls are wrapped over two lines even though they fit on one. We want this file to match what the formatter produces and to agree with the neighbouring sources being tidied alongside it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes app/Workspace.h and app/windows/FolderTree.h before app/FolderState.h, app/FileListing.h and app/HoldListOperations.h. Those three are scattered among the browser/ headers. shell/MainWindow.h sits ahead of browser/windows/PreviewPane.h. That is not alphabetical, so the formatter would reorder it, and the other sources in this batch are being sorted the same way. I am moving the app/ headers into alphabetical order at the top of the project block and putting shell/MainWindow.h last. The Qt system headers stay in their own block. Each header should stand on its own, so the reorder ought to be harmless. A compile is the check that no header silently depended on an earlier include.

The connect calls for filters_ on QComboBox::activated and for bypass_ on QCheckBox::toggled each wrap their lambda onto a second line. At the configured column limit they fit on one line, so I join them. The holdshort_ connect stays wrapped because it is longer. The lambdas themselves, calling chooseFilter and setBypassHoldList with the captured workspace, stay as they are. There is no logic here, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter over the file should leave it unchanged afterwards.